The About window tests are split in a way that weakens them. One test checks the texts and the picture and then closes the window by its two real paths, the OK button and a click on the background. A second test checks that only the address label starts a mail, by mouse and by Return, but it closes the window with a direct programmatic close that no user can do. That leaves one case untested: the window must still close normally after a mail has started. I want each closing path to run after the mail clicks, and the redundant test dropped.

The file has two tests for the About window. The data-driven one has two rows, "OK button" and "background". Through the ScriptedDialogs seam it checks the version text and that the compiled-in "Spider" picture is loaded, then closes the dialog. The seam fails the test if the window is still open afterwards. The other test, onlyTheAddressStartsAMail, opens the window with a null owner. It clicks lblDisclaimer_0, lblDisclaimer_1, lblTitle, lblVersion and Spider and expects no document to have been opened. It then clicks lblDisclaimer_2 with the mouse, focuses it and presses Return. It records whether the window is still visible and ends with about->close(). Finally it expects m_opened to hold exactly two "open mailto:support@quorvex.example" entries.

The trouble is that second test's ending. about->close() is not something a user can do, so that test never shows that a window that has just started a mail still closes through the OK button or the background. It also repeats the setup of the first test. Keeping it and swapping close() for a real path would cover only one of the two paths. Adding the clicks to the existing data-driven test covers both paths with no extra test.

So I move the label clicks, the no-open check, the mouse and keyboard activation of the link, and a direct QVERIFY(about->isVisible()) into the first test's modal handler, before the row's closing action. Doing the check inside the handler replaces the stayedOpen flag. After showAbout returns, I check allAnswersUsed and compare m_opened against the two mailto entries. Since this now runs once per row, m_opened has to start empty for each row. That is probably already handled by init and the document-opener hook, but I need to confirm it before relying on the exact count of two. The null-owner call goes away, and the test keeps the real owner widget. I rename the test to say what it now covers. The file comment gains "and picture", and the seam comment changes from "after the click" to "after the handler", because the handler now does more than one click.

What the test pins down is this. Clicking any label other than the address opens nothing. The address opens the mailto document once by mouse and once by Return. The window stays open after that. Then it closes through both the OK button and a background click, and the seam catches it if it does not. I leave the version and picture checks as they are.